The relay command-line tool can only switch relays or read their state once. It cannot follow changes as they happen, and it cannot reach a port that another process already holds. Users want to watch the relays over time, optionally stopping after a set number of lines, and to send commands through the owning process's control socket rather than opening the port themselves.

Today the CLI options header knows six subcommands: status, on, off, toggle, all_on and all_off. The options struct holds a port, a timeout and a relay, and there is nothing about a control socket or about repeated output. The service side now has a request parser whose request kinds include watch, and a request book that answers clients of a port owner. The CLI needs to mirror that. It needs a watch subcommand, a socket path to talk to the owner directly, and a count that limits how many watch lines are printed. I am keeping socket as an empty string meaning "find the owner from the port, or use the port itself". That avoids a separate flag. Count defaults to 0, which means never stop.

Like max_timeout_ms, count needs an upper bound, max_count = 1000000000, so that parse_args can refuse absurd values. parse_args, and probably main, have to learn the watch word and the new flags. Tests should cover a count of 0, negative counts, counts above the limit, and --count with a subcommand other than watch.